A client object (such as a listener or a queued reader) can outlive the communication manager it was registered with. Today that case is covered only for the client's own destruction. Once its first manager is gone, the client should still be able to register with another manager, queue reads there and be destroyed. None of this should touch the dead manager or leave stale entries behind in the live one.

The current test for a client outliving its manager registers a Recorder with a local CommManager, lets the manager go out of scope, and then only checks that the client's destructor does not crash. It ends in SUCCEED() and relies on ASan. That leaves out the more realistic path. The client keeps living, registers as a listener with the fixture's manager `m`, queues a read there, and is then destroyed. If the client still holds a pointer back to the first manager, or if dying does not clean up its entries in the second one, we get a use-after-free. We could also get a reply delivered to a freed object. I want the client to track its current manager correctly and to unregister from that one when it dies.

I'll widen the test to cover that path. The Recorder goes into a unique_ptr so I can destroy it at a chosen point. After the local manager is gone, the test expects AddListener on `m` to succeed, queues a read, and resets the client. Then IsListener must be false for the stale pointer. Next, the test ticks and feeds an ack built with kx485::BuildAck. Delivering that reply must not reach the dead client, and QueueLength must end at zero. I'll also drop the unused Silence helper, since it just wrapped Ticks and its comment was misleading.